The "connection lost" dialog's reconnect logic lives inside MainWindow. That logic is the UDP socket, the countdown clock, the polling slot and the button state. It bloats the window's header and class. The same behaviour should live in a self-contained dialog so MainWindow only asks whether the user chose to reconnect.

Right now connectionLost builds a QMessageBox by hand. When the protocol is at least 1.12, it adds a disabled Reconnect button showing a countdown. It opens m_reconnectSocket and resolves m_connectedAddress into m_reconnectIp. It then schedules testReconnectPossible, which sends "quorix2 get system access" to ControllerPort. When the reply is "quorix2 set system access full", that slot enables the button. Otherwise it updates the countdown from m_reconnectClock and, until the countdown runs out, reschedules itself after 500 ms, or after 900 ms on a timeout. All of this state is only meaningful while the modal box is open, yet it sits as members of MainWindow. That forces the header to include Socket.h and QElapsedTimer and to declare QPushButton and a public slot.

I move the whole thing into a dialog class. It takes the address, the capability flag, the countdown and the parent, and exposes reconnectChosen(). MainWindow keeps only m_reconnectCountdownS and the exit decision. prepareShutdown and the failedPolls reset stay where they are. The new class has to preserve several behaviours: the button stays disabled unless the controller replies with full access, the button text keeps a fixed width, and the socket closes after exec. A test should check that reconnect is impossible below protocol 1.12. It should also check that a full-access reply enables the button and that choosing it leads to RestartExitCode.